The headless recorder's console prints track titles, file, server and device names exactly as they arrive from outside. Any control characters, escape sequences or line breaks in them reach the terminal, which acts on them. That can garble the status line or split one event across several lines. Anything a terminal would act on should instead be shown visibly, so that each event or error stays one readable line.

Today PrintLocked and PrintErrorLocked in CConsoleObserver hand strLine straight to fputs on stdout or stderr, then add a newline and flush. Most of what flows through them comes from outside: player titles, file names, server and device names. So a stray ESC, CR or LF, a C1 control, a bidi override or invalid UTF-8 passes through untouched. It can move the cursor, recolour the terminal or break the one-line-per-event layout that ClearStatusLocked relies on.

I'll pass every line through ConsoleText in these two choke points rather than cleaning each message where it is built. That way every caller is covered, including messages built from error strings. The same helper is needed where the main program prints parse and output-folder errors before any observer exists. The class comment should say each line is escaped. Tests for ConsoleText should pin down that C0 and DEL become "\xNN", that C1, the line and paragraph separators and the bidi controls become "\uNNNN", and that bytes of invalid UTF-8 are escaped one by one while valid multibyte text is left alone.